While a ROM is being written, only SIGINT, SIGTERM, SIGHUP and SIGQUIT remove the part file before the packer dies. Any other signal that ends a process by default leaves a stray part file in the output folder. Examples are SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU, SIGSEGV and the real-time signals. Every catchable fatal signal should clean up the same way, and SIGXFSZ should stay ignored. The written file should also be read back, as the game reads it, before it replaces the old ROM. If that read-back refuses the file, by an exception or a signal, the old ROM must stay whole and no part file may remain.

Today the part file's handler knows a fixed constexpr array of four signals, kRemoving. It saves the previous actions in arrays sized to that count, previous_[kCount] and installed_[kCount]. A signal outside those four still kills the packer with its default action, but nothing runs first, so the part file stays behind. The Interruptions test only covers those four signals plus SIGHUP started as ignored, so it never catches the gap.

Growing the array is the obvious fix, but it does not hold up. SIGRTMIN and SIGRTMAX are probably not compile-time constants on glibc, so they cannot sit in a constexpr table. A hand-written list would also drift as signals are missed. I will use a predicate instead, removes(int). It selects every signal whose default action ends the process and that can be caught, leaving out SIGXFSZ, which keeps its ignore-and-get-EFBIG treatment. The saved actions then become arrays indexed by signal number with NSIG entries, so installing and restoring is a loop over numbers rather than over a list.

There are edge cases to keep straight. SIGKILL cannot be caught, so it is the one signal that still leaves the file, and the header comment should say so. Stop signals do not end the process and must not be caught. A signal the packer was started with ignored has to stay ignored, which the SIGHUP_ignored case keeps checking. Each caught signal is re-raised with its default action, so the exit status still reports the original signal.

The read-back also changes the write path. The output is written to the part file, checked through a callback given the part file's path, and only then renamed. Packer's pack() and check() build on this. The callback may throw or may be hit by a signal, and both have to unwind to the old state.

The parameterised test should list SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, SIGSYS, SIGTRAP, SIGSTKFLT, SIGPWR, SIGRTMIN and SIGRTMAX alongside the existing four signals. A separate test should check two things. First, the callback receives a path starting with the ".rompack-part-" prefix, and a throw from it propagates with only rom.bin left. Second, a child that raises SIGUSR1 inside the callback dies by SIGUSR1, leaving rom.bin alone with its old "good ROM" text.